The 6×6×6 colour cube is spelled out twice: the cube palette builds its 216 entries in one place, and the 8-bit default colour table builds the same colours again with its own constants. The two copies could drift apart. Define the cube once, so the palette and the 8-bit table always agree entry for entry.

MakeCubePalette runs three nested loops over CubeLevels with red outermost and multiplies each index by CubeLevelStep. The 8-bit default table in the bitmap code has the same triple loop with its own CubeSteps and CubeLevelStep, and it writes blue, green, red order for TRGBQuad. Both happen to use 6 levels and a step of 51 today, but nothing ties them together. The cube constants and CubeLevel move out of this header into a shared colour-cube header. That header gives a CubeColor(entry) accessor returning a TCubeColor for each entry from 0 below CubeColors.

MakeCubePalette becomes a single loop over entries. It copies Red, Green and Blue with flags 0. The bitmap side does the same and swaps the components into BGR order. Entry order must stay what callers index by, which is red slowest, so CubeColor has to keep that layout. A test should check that every palette entry equals the matching 8-bit table entry with the channels swapped. It should also pin entry 0 as black and the last entry as white.